The benchmark helpers can report timings and medians, but they have no way to report how much memory the process uses. Work on picture loading and slideshows should be judged by memory as well as speed, so the benchmarks need to be able to print resident memory.

Today the shared benchmark header in namespace bench offers `median`, a millisecond timer built on QElapsedTimer and the lines of a web page. Other work is going on around loading pictures at a target size (`bildInGroesseLaden`) and a slideshow. There the question is probably whether downscaled decoding keeps memory low, and that is something a benchmark should be able to show next to the times. On Linux, the cheapest way to read the resident set is /proc/self/statm. Its second field holds the resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes, which I divide down to MB.

I read the file with QFile because the header already leans on Qt, and I split on spaces. If the file cannot be opened, as on systems without /proc, or if it has fewer than two fields, I return -1 so callers can print "unknown" instead of crashing. That needs unistd.h, so the helper is POSIX-only. A quick check should confirm that the value is positive on Linux and that it rises after a large allocation.